Opening a picture in the default viewer spawns xdg-open by hand inside the share code. It duplicates process-launching logic that belongs with the other system-level helpers. Route it through the shared launcher so spawning and child reaping behave the same everywhere.

Right now openWithDefaultApp saves the image into a per-process temp folder. It then calls posix_spawnp with "xdg-open" and the file path, passing environ. A detached std::thread waits on the pid so no zombie is left behind. That means spawn.h, sys/wait.h, thread and an extern environ declaration all live in the share activities file just for this one call. Any other place that needs to launch a command would have to copy the same spawn-and-reap pattern.

I'll call a launchCommand helper from SystemServices.h instead, taking the argument vector {"xdg-open", path}, and return its result directly. This assumes it reports spawn failure as false and handles reaping itself. I still need to look at that helper to confirm both. After that the extra includes and environ go away. The early return when savePictures yields no files stays as it is. A test should check that a failed save returns false without launching anything. It should also check that the launcher receives exactly xdg-open plus the saved file's path.